Test fixtures change the interface language through the process-wide `LanguageManager::shared()` singleton and reset it to Chinese afterwards. Tests can therefore leak language state into one another. The language should belong to each test world, and nothing in the commerce test support should touch the global manager.

The commerce test support file defines `CommerceLanguage`. Its constructor calls `LanguageManager::shared().setLanguage(language)` and its destructor sets the language back to `AppLanguage::zh`. That is the same global-singleton pattern the other screenshot fixtures use. The rest of the test support is moving off that pattern. `LanguageScope` now holds a `LanguageManager&`, or builds `lookups` from the language. Fixtures own a `Notifier` plus a `LanguageManager` built on the settings store, and the dashboard fixture installs its manager as the `i18n` language source and removes it again. A helper that still drives the singleton would contradict all of that. It might also no longer compile if `shared()` goes away.

I'm deleting `CommerceLanguage` and the `platform/language_manager.h` include rather than rewriting it to take a manager. The shared `LanguageScope` already does this job. The `decodeQr` helper stays as it is. The declaration in the commerce world header and every commerce test that uses `CommerceLanguage` still need a look, and those tests should move to the scope the world provides. Those tests should keep confirming that each language renders correctly and that the next test starts in Chinese.